The "其它相关" box in the main window looks wrong. Its title appears twice, the summary lines don't fill the box's body, and on a short screen the lines overflow. The summary should sit right under the box's own title, use the whole body, and stay readable when space is tight. Separately, a title-bar button should not stay lit after a click once the mouse has left it.

In buildTitleBar, the released handler picks Hover when the label is under the mouse or has focus. A clicked label keeps focus, so it stays lit after the pointer moves away. I only want the mouse position to decide, so I drop the focus check. For the summary, relayout places m_summaryBody inside the side panel (2, 26, width − 4, height − 28, floored at zero) but never touches what is hosted in it. The summary widget is probably created with its own fixed size, so it ignores the body's real size. Its own "其它相关" label then repeats the panel's title.

I could install a layout on the body, but it is a plain host whose content is attached elsewhere. So in relayout I size each direct child to the body's full rect. That gives the summary a real height, and its resize handling can pull the lines closer on small screens. The summary's built-in title is dropped and its first line moves up. If the body has no children, nothing happens. I also rename the body to "Panel_qitaxiangguan_host", probably so its name doesn't clash with the widget it hosts. The shell test's expected name changes with it. A test should check that after relayout the hosted child fills the body, and that a released label away from the mouse shows Normal.